When the host library at the configured path fails to load, the loader quietly retries other names and can end up loading a different copy found through the system search path, hardware subfolders included. Loading should open exactly the given file or fail, and the error should name that path.

Today VelHostLibrary keeps a QLibrary built from m_strPath and calls load() on it. If the file at that path does not load, QLibrary retries other file names, down to the bare name. The dynamic loader then looks the bare name up in its search path, including hardware subfolders, and may pick up an unrelated copy. We would then resolve DllRegisterServer, DllGetClassObject and the other entry points from the wrong library without noticing.

No QLibrary setting stops that fallback, so I am switching to dlopen on the encoded path with RTLD_LAZY | RTLD_LOCAL. A path containing a slash opens that one file or fails. The handle is kept in m_pHandle and never closed, and a small resolve helper wraps dlsym. On failure the error text should name the path and append dlerror(). The header drops its QLibrary include, and the comment on open() should say that only that file is tried.

A test should point open() at a missing or broken file while a same-named library sits on the search path. It should expect failure, not that other copy. Whether callers always pass a path with a slash, and not a bare name, still needs checking; a bare name would still trigger the search.